Every falling, ghost and preview cell is lit by looping over all sixteen scene lights at every vertex. A full field is most of the frame's vertices, yet any one cell is reached by only a few lights, so most of that work adds nothing. Each cell should be lit only by the handful of lights that actually reach it. The picture should stay the same wherever a cell is touched by four lights or fewer. When more reach it, the strongest should win, chosen in a stable and predictable way. The selection needs tests that fix its rules.

Today the renderer hands the device up to sixteen point lights through SetLights, and the cell draws in DrawCells, DrawNextFigures and DrawGhost go straight to DrawInstanced. Every vertex of every cell therefore runs the shader's light loop over the whole set. The lights have a range, and one farther than its range from a vertex adds nothing there, so much of that loop is wasted. I want each instance to carry at most four light indices (kChosenLights) and the shader to loop over only those when the device is switched to chosen lights.

The heart of this is a pure selection function in the lights module. Given the light array, the count in use, a body centre and a radius, it returns four indices in ascending order, padded with -1. I use the distance from the light to the body's nearest point, which is the centre distance minus the radius, clamped at zero so a light inside the body counts as being at its surface. A light is skipped when that distance exceeds its range, so a light exactly at range plus radius still counts. Ranking by distance alone is tempting, but it is wrong: a bright far light can outshine a dim near one. So I rank by the colour sum divided by the shader's attenuation, a0 + a1 d + a2 d². When the four places are full, a newcomer replaces the weakest only if it is strictly stronger. Among equally weak entries the later one goes, and the rest shift down so the indices stay ascending. That means ties keep the lower index, and the kept lights are added in the same order the full loop would add them.

The count is clamped to 0..kLightSlots. This matters because the renderer keeps a sixteen-slot copy of the frame's lights, and the slots past the count can hold stale entries. Elsewhere, Instance grows by four floats to 96 bytes, and the device gains SetChosenLights and a shader uniform. The renderer keeps frameLights_ and frameLightCount_ after SetLights, with the count set to zero when there are no lights or they have not been made. A new DrawWithChosenLights wraps the three cell draws, using half the unit cube's diagonal times the largest scale as the radius.

The tests in this file pin the selection down with a table of lights on the x axis around a body at the origin with radius 0.5. They rely on the default light's range, which the test comment gives as 4, and its default attenuation. The cases cover: no lights; out-of-range lights on both sides of an in-range one; the reach boundary at 4.5 included and 4.52 excluded; the nearest four of six returned in index order; a dim light losing to equally distant bright ones; a bright far light beating a dim near one; lower indices winning among equals; and lights inside the body all treated as at distance zero.

A second test fills all sixteen slots with close lights and checks that a count of 0 chooses none and a count of 2 chooses only 0 and 1. This guards against stale slots being chosen.